The RAII guard that guarantees ProgressEnd() after ProgressBegin() sits privately in the file that loads byte sources, so other long-running operations cannot reuse it. It should live beside the ProgressHooks interface, so any operation can keep a progress gauge balanced however it exits.

Right now ProgressScope is defined in the loader's source file, next to ByteSource and ShortRead. It holds a ProgressHooks pointer, and Begin and Step do nothing when that pointer is null. Begin forwards to ProgressBegin and sets begun_, and the destructor calls ProgressEnd only when begun_ is set. That makes it the right tool for any early-return or error path that would otherwise leave a gauge showing. The only thing tying it to loading is where it is defined. I am moving it unchanged into the header that declares ProgressHooks, inside namespace zil, and rewording the comment to say "work" instead of "load". Copy and assignment stay deleted, so no two guards can both end the same gauge.

The loader probably already includes this header, since it uses ProgressHooks. I still need to check that it compiles after the local definition is deleted and that nothing else defines a ProgressScope of its own. No behaviour changes, so the existing loader tests should cover it. A small test could still pin down three cases: with a null hooks pointer nothing is called, without Begin the destructor calls nothing, and after Begin exactly one ProgressEnd fires.